The station gives no way for a hub's Prometheus to watch it. Today, the only way to see whether lines arrive, rows are stored or refused, reads are good or bad, alert mails go out, devices are connected and the database is open is to look at the window's panel. A headless station run with --console shows none of this. The station should be able to serve these counters over HTTP at an address:port given on the command line, so operators can monitor stations remotely. A bad address, or one it cannot listen on, should stop start-up with a clear message.

CoreStation already wires its parts together. The intake queue counts what it holds, the panel shows quality and good and bad read counts as text, ReportedRows sits between the processor and the row insert, and the executor owns the database connection. None of it is gathered anywhere, and nothing tells me how many lines came in overall, how many rows were stored or refused, or when the last row landed. So I give the queue an appendedCount. I put a RowTally in front of m_reportedRows and hand it to the processor in place of m_reportedRows, so every row outcome passes through the tally. I add an AlertTally for mail outcomes. metrics() then reads all of these into one MetricsValues.

Quality is awkward. The panel shows it with the system's decimal separator, and it reads "100" right after a reset. I swap a comma for a dot before parsing. If the parse still fails, I report NaN rather than a misleading 0. The good and bad read counts parse as plain integers from the panel. I take the figures from the panel and not from QualityCounters, because the panel is what the operator already trusts, and the numbers then match what the window shows.

For serving, serveMetrics builds a MetricsEndpoint whose callback renders prometheusText(metrics()). I keep the endpoint only if listen succeeds, and otherwise return its errorString, so a failed bind leaves no half-made server. The endpoint lives on the core's thread, so the console start-up has to call serveMetrics through a blocking queued invoke before startUp. On an error it prints the message, stops the thread and exits with kStatusBadOptions, which the parser errors now share. Its sockets belong to that thread, so finishClose resets m_metrics right after the executor releases and before closed() is emitted. m_alerts is constructed with this so it shares the object's thread. The header gains the members, the includes and metricsPort() for tests.

An end-to-end test should start --console with --metrics on a free local port and scrape once the station reports it is monitoring. Before any data arrives it should see all thirteen samples: zero lines and rows, no device connection, the database not connected, and quality 100. After one device writes 25 generated lines, it should see 25 received and stored, none refused, an empty queue, one connection and the database connected.